The backup application's window is missing from the list of windows the project knows how to build, so it is never opened or checked with the others. Since it now shows the salon's own look, it should be built and checked alongside every other form.

Windows() returns a fixed table of WindowCase entries. Almost all are made through plain<T>(), which fits forms that need no arguments. TFormBackup is different: it takes a dbbackup::Target naming the database, user and password. So plain<> cannot make it, and I give it a lambda that builds it with a fixed Target. I also set the entry's third field to true. I still need to check what that field governs for the code that walks the table. I include the backup header beside the client forms.

The main edge case is the database itself. The Target I hand over may well not be reachable when the window is built, and the password is a placeholder. SalonAppearance returns nothing when the connection or the EMPRESA query fails, so the form has to fall back to a default look instead of failing. The check should pin down that TFormBackup builds and shows under the window harness even when the salon's look cannot be read.